When a replay inputs file or a scenario file holds a number too large for a double, such as `-1e400`, kmi-host does not report it the way it reports other bad JSON. It should say "not valid JSON" and name the file and the line of the offending number. That lets users find and fix the mistake as they would a syntax error.

Today `read_inputs_file` wraps `Json::parse` in a try that catches only `Json::parse_error`. It counts newlines up to `error.byte` and throws an `InputError` of the form "file:line: not valid JSON: …". A number overflow is a different exception, `out_of_range` 406, so it slips past that catch. It probably surfaces as a bare library message with no file or line. The scenario loader has the same gap, and it has its own copy of this parse-and-locate logic. So I will move both onto one helper, `parse_json_text(text, file)`, and `read_inputs_file` becomes a one-line call to it. One fix then covers both callers, instead of adding a second catch in two places.

The awkward part is the line number. As far as I know, `out_of_range` carries no byte offset the way `parse_error` does. So the helper needs another way to find where the bad number sits, and the message should keep the library's own text after "not valid JSON: ". The tests should pin down both callers. The CLI replay with `{"11": -1e400}` must fail on line 1 with the overflow text and write nothing. The scenario case, with `1e400` on its second line, must report exactly "s.json:2: not valid JSON: [json.exception.out_of_range.406] number overflow parsing '1e400'". The existing syntax-error cases must keep passing.